When a line layer holds more lines than the map can take, the lines past that capacity stay in the file unread. Moving the layer and saving it shifts only the lines that were loaded, so the rest stay in place and the file ends up half-moved. Saving a moved layer should shift every line it holds.

In LoadLineLayer, once full_ is set, each remaining line goes into source.Lines through keep as {0, -1, text}. The line that overflows capacity partway through is kept whole the same way. That is the same shape keep gives any other line it stores verbatim, so the writer cannot tell an unread coordinate line from text that is meant to be copied back untouched. Meanwhile the move tool is starting to accumulate ShiftX and ShiftY on the layer source. The writer will probably apply that shift only to lines it knows hold coordinates. So I give the stored line a fourth field, a pastCapacity flag. keep takes it as a parameter that defaults to false, so other calls to keep stay as they are, and I pass true at the two capacity points.

The struct needs the new field. The writer still needs a look so that it shifts flagged lines while leaving any trailing non-coordinate text intact. A test should load a file with more lines than capacity, including one cut partway, then move the layer twice and save. It should check that the flagged lines move by the summed offsets and that lines kept for other reasons do not change.